In the source picker, clicking the tick column of the lines grid (DBGrid2) does not yet store the choice. The grid no longer posts edits through its query, so the tick has to reach the data layer and the row has to show the stored state. Otherwise the operator's selection silently does nothing.

DBGrid2 in TSourcePicker has every column read-only except the tick column, and the grid is set writable so that one column takes a click. The grid now hands each cell edit to a cell-change callback and no longer posts through the dataset. That is what the entry window, the stock dialog and the settlement list are being moved to as well. Until the picker sets such a callback, a click on the tick probably changes nothing in the database.

I'll give DBGrid2 a callback that reads the row's iid from dbhouse->qddmxcx, calls SetLineTick with the picker's kind and the boolean value, then reloads that row so the checkbox shows what was stored. Since only the tick column is editable, I don't check the field name. The settlement list does check it, but here that would be redundant. Reloading only the row keeps the cursor and scroll position in place. A test should confirm that clicking the tick stores the flag for that iid and that the cell then shows it checked, and again unchecked after a second click.